The editor artwork now also comes at 150 % and 200 % for screens set to a larger scale, and each library should carry those images beside the 1x panel and knob strip. The shipped-images test checks only the two 1x images. Nothing confirms that the larger images are in the library, that they match the committed files byte for byte, that they have the right pixel sizes, or that they show the same picture as the 1x ones rather than something shifted or scaled wrongly. The test should cover every scale.

Today `ResourcesAreTheCommittedFiles` walks a local array of two cases, `kPanelId` with `panelFile()` and `kKnobId` with `knobFile()`. For each one it finds the "PNG" resource in `gLibraryModule` and compares it with the file on disk. It then checks that id 130 is absent, that a "BITMAP" of the panel id is absent, and that the id wraps as a 16-bit integer. The knob-strip test decodes only the 1x strip and probes corners and centre using `kKnobSize`, with a fixed offset of 20 pixels from the centre. The artwork generator now writes each panel and the knob strip at 150 % and 200 % as well: panels of 1128 x 120 and 1504 x 160, and strips of 120 x 120 and 160 x 160 frames. None of this is checked.

I don't want to grow the two-case array here and keep a second copy in the Win32 drawing test. Instead I'll describe every shipped image once in a shared header, `shipped_images.h`. Each entry has an id, a file name, the expected width and height, and whether the file lives in the library's own folder or is shared. A small `fileOf` helper builds the path from that, adding the `kShippedLibrary` subfolder for per-library images. The byte comparison becomes a loop over `kShippedImages`. It also reads the PNG header through a `readPngSize` helper and checks the dimensions, because the editor lays itself out by those sizes at each scale. The absent-id check becomes a short list: 130, 1130, 2130, 3128 and 3129. The larger images probably sit at the 1x ids plus 1000 and 2000, so these values catch stray ids next to that scheme. The resource scripts and the test-support helpers still need a look to make sure the new ids and the helper really exist there.

The knob test should run at every scale, because each frame of a larger strip has to fill its own square. It skips per-library entries, which are the panels. It takes the frame size from the image width and asserts that the height is that size times `kKnobFrames`. The centre probe offset becomes `size / 4`, which at 1x is the same 20 pixels as before.

Byte equality only proves the committed file was embedded. It says nothing about whether the 150 % panel is really the 1x panel drawn larger. So I'm adding a comparison that averages blocks. The block sizes come from the ratio: the percent is `image.width * 100 / oneX->width`, reduced by `std::gcd` with 100, which needs `<numeric>`. At 150 % that pairs 2 x 2 pixels of the 1x image with 3 x 3 of the large one. At 200 % it pairs 1 x 1 with 2 x 2. I assert that the sizes divide exactly. Colour is weighted by alpha so that transparent knob corners don't add noise, and coverage is averaged as its own channel.

I compare the mean absolute difference, not the worst block, because edges are drawn sharper at the larger size and single blocks can legitimately differ a lot. I report the worst block only in the failure message. A picture out of place or out of scale should be several times any reasonable bound, so a limit of 2.0 out of 255 leaves room while still catching that.

One edge case needs care. The loop finds the 1x partner by remembering the last entry with an id below 1000, so the table must list each 1x image before its larger versions. I'll keep that order in the header. The Win32 test gets a matching loop over the same table, checking that every scale is in the resource section with the right size.